The test helpers that point an environment variable at a temporary directory each save, set and restore it by hand. TempFolder does this for TMPDIR and TempHome does it for HOME, so the same logic is copied in both. The helpers should share a single implementation, so the restore behaviour stays consistent and cannot drift between them.

Right now TempFolder's constructor reads TMPDIR with getenv and remembers whether it was set in mHadOld and mOld. It then points TMPDIR at its TempDirectory. The destructor puts the old value back, or unsets the variable if there was none. TempHome repeats this for HOME. I'll pull that save, set and restore into a shared RAII member, ScopedEnvironment, constructed from a name and a value. Each helper then holds one such member and has an empty constructor body, and stdlib.h goes away.

Member order matters. mTmpDir is initialised from mDirectory.path(), so it has to be declared after mDirectory. It is then destroyed first, which restores the variable before the directory is removed, the same order as now. Copy stays deleted on TempFolder. A test should check that a variable that was set comes back to its value and that one that was unset is unset again.